The segment transport tests build their stations in a roundabout way. A station takes a segment name plus pairs of interface name and MAC text, then converts them into transport interfaces. This makes every call site long and repeats MAC literals that the file already holds as constants. The log-capture boilerplate is also copied into several other test files. I want these tests to describe their interfaces directly, reuse the shared constants, and share one way of capturing log lines. Test behaviour and coverage must stay exactly the same.

Today the Station helper takes a segment string, a vector of pairs of C strings (interface name and MAC text), the AL MAC, and an optional frame-rate limit. It loops over the pairs, builds a TransportInterface for each by parsing the MAC with mac_of and stamping in the segment, and then hands the list to SegmentTransport. The open_pair calls repeat the long pair-vector type. open_pair spells out "02:00:00:00:0a:01", "02:00:00:00:0b:01" and "02:00:00:00:0b:02" even though the tests already use kA0 when building frames, so the same address lives in two forms.

The simplest fix is to let Station take a vector of TransportInterface directly and move it into SegmentTransport. Callers then brace-initialise each interface as name, MAC, segment and a trailing 0. That removes the conversion loop and lets open_pair use kA0, kB0 and kB1. I could keep the old signature and only add constants, but that still hides the real type behind a second representation.

There are things to check before relying on this. The brace order has to match TransportInterface's field order. The explicit 0 in the fourth field needs a look, because the old loop left that field at its default, and I need to confirm the default really is zero. I also need to confirm that kB0 and kB1 hold exactly the addresses the pairs used. Otherwise the tests that match frames by source interface would change meaning quietly. Station c in the callback test has no constant, so it keeps mac_of on its literal. Moving the vector only helps if the SegmentTransport constructor takes it by value; I will look at that signature.

Alongside this, several other test files define their own g_lines vector and capture function and install or clear the log sink in SetUp and TearDown. I will replace those with one shared helper in the transport test utility header. It is a member whose lifetime installs and removes the sink, and its lines are reached statically. The fragment reassembly test can also drop its separate reversed index vector and just walk the fragments from last to first.

No new test is needed. The existing assertions still check that each station's interfaces join the segment and that log counts are exactly what they were. If they all pass unchanged, that shows the refactor kept behaviour the same.